The printer simulator serves one printer per process. Testing a download to several printers at once, such as a fleet of eight plus a closed port and a stalling printer, means starting and supervising many simulator processes. That is slow and fragile to manage from a test.

I want one simulator process to be able to serve several TCP printers. They should sit on consecutive ports from the given one, or each on a free port when the port is 0. Each printer needs its own log, store folder and verdicts, so that tests can tell them apart. This applies to TCP only, and the help text must describe it.

Today the option parser fills one SimOptions with a single port, one log path, one store folder and the USB/pty choices. The rest of the simulator runs one printer from it. Nothing in the options says "more than one". I am adding a count, `printers`, that defaults to 1 and is read through the existing `Bounded` helper. The lower bound is 1, and the upper bound is a new constant of 1024. Each printer costs a thread and a listener, so a cap a little above what tests ask for is reasonable.

Rather than teach every part of the simulator about a fleet, I will derive a plain single-printer SimOptions per printer with `PrinterOptions(options, number)`, where the number is 1-based. The runner can then start N ordinary printers from N ordinary option sets, and most of the code stays untouched. Each derived copy gets `printers = 1`. A nonzero port becomes `port + number - 1`, while port 0 stays 0 so each printer picks its own free port. The store folder becomes `DIR/printer-N` via `JoinPath`.

The log file becomes FILE-N, inserted before the extension. I will write a small `NumberedLog` for this. It finds the last dot, but only counts it as an extension if it sits after the last slash, is not the first character, and is not right after the slash. That way dotfiles like `.log` and directory names with dots get the suffix at the end instead. A "-" log stays stdout. Per the help text, stdout records then carry a "printer" number. Adding that field belongs to the logging and run code, which I still need to check and change. Whatever code starts the printers from `PrinterOptions` also has to print each "tcp ADDRESS:PORT" line.

Validation goes in the parser. More than one printer with `--pty` or a USB socket fails, because those transports are single devices. A nonzero port where `port + printers - 1` exceeds 65535 fails with a message naming the count and the starting port. Both checks apply only when `printers > 1`, so single-printer behaviour is unchanged. The header gains the field and the declaration with comments, and the help text gains a `--printers N` paragraph covering the ports, the numbered logs, the "printer" field for "-", the store folders and the exclusion of `--pty` and `--usb`.

Tests should pin several things. NumberedLog should map "sim.jsonl" to "sim-3.jsonl", leave a name without an extension suffixed at its end, and handle a dotted directory or a dotfile. Ports should be consecutive, and port 0 should be preserved. A "-" log should be kept. The store folder should be joined as `DIR/printer-N`. The parser should reject 0 and 1025, reject combinations with `--pty` or `--usb`, and reject port overflow. The new fleet download test will exercise a multi-printer simulator end to end, using the "printer" field to separate events.